Every tune file carries its own copy of the same melody-playing loop, along with its own Step struct and its own kEighth and kBeat constants. The copies differ only in how detached the notes are and how the velocity follows the section. I want one shared way to turn a step list into lead notes, so tunes stop drifting apart and new tunes are shorter to write.

Right now this tune's melody() walks kMelody, where each Step is a key and a count of eighths. It keeps a running tick. For each step that is not the rest value R (0), it adds a lead note on kLead whose length is the step length minus 30 ticks. The velocity is 100 inside inSectionB and 90 outside. The other tunes repeat this loop with gaps of 10 and 40 and their own velocity rules. The only real variables are the channel, the gap and a velocity that depends on the tick.

So I'm adding a helper in the midi library that takes the steps, a channel, a gap and a velocity callback of tick. Step, kEighth and kBeat move into the library too, and each tune pulls them in with using-declarations. A callback fits here better than a fixed pair of section velocities, because the marimba tune uses a three-way rule. Each tune's touch comment stays next to its call.

The helper tests against 0 rather than R. That matches only while each tune keeps R at 0, which all three do. kBar stays local, since the time signatures differ. The header needs the declaration and the functional include, which is worth checking.

A test should compare the new output with the old loop on this tune's melody: the same ticks and lengths, velocity 100 from bar 8 up to but not including bar 12, and no notes for rests.